When `build` gets a manifest path that is unreadable, a symlink loop, or a directory, it fails with a vague TOML parse error, or with "manifest not found", instead of the system's reason. It should refuse with one line that gives the real cause, such as "Permission denied", "Too many levels of symbolic links" or "it is a directory", the same way stub and stream inputs already do.

`LoadManifest` currently calls `toml::parse_file(path)` and only interprets failure after the fact. When a `toml::parse_error` is caught, it checks `fs::exists`, and if that is false it says "manifest not found". Otherwise it reports a line and column with the parser's description. So an unreadable file, a looping symlink or a directory all come out as some parse complaint, or as "not found" when `exists` fails on the loop. The real errno never reaches the user. A directory might even parse as empty.

Rather than adding more `fs::` probes around `parse_file`, I'll read the bytes with `ReadWholeFile(path, "manifest")` from builder/files.h. Other inputs already go through it, so its refusals ("cannot read: Permission denied", loop, directory) will match theirs. I'll then feed the buffer to `toml::parse` as a string_view, with `path` as the source name so the line:column messages still name the file. The existence fallback can go. Tests should cover a chmod-0 manifest, a loop, and a directory passed as the manifest. The expected-message field needs to become a `std::string` so the test can build its expected text.